Two kinds of file trouble on the range still lack a firm rule. First, a competition file (Card, Shot or Active under Comp1) can lose its read and write rights while the range runs, because another program sets its mode to 0. The officer then gets a box saying that nothing is written to that file meanwhile, and that has to be true: the file must stay untouched while further shots arrive. Second, when HeldShots.bvd is cut or replaced by a folder, the officer must get exactly one box naming the file and its fault. That applies both at start and while the range runs. These promises need tests so they keep holding.

The test's shot helper always builds a relay 1 shot: it writes 1 into byte 2 of the payload. That is enough for every existing case, but held shots are the ones sent for a relay other than the one now firing. To produce them I give the helper a relay argument that defaults to 1. Existing callers don't change, and the new test sends relay 2 shots to fill the held-shots store.

For the lost-rights case I loop over Comp1/Card.BVD, Comp1/Shot.BVD and Comp1/Active.BVD. Each pass gets a fresh temp folder and a cleared prompter. The range takes one shot and touches its files, then the file's permissions go to none, then a second shot arrives and the files are touched again. At that point I want exactly one non-empty box. It must contain the file name followed by ": no right to read it" and also the words "does not write to it meanwhile". The promise then needs checking, not trusting. I take the file's stamp and run three rounds on the range. Each round dispatches shots on lane 1 and lane 2, calls CheckFiles (forced only on the first round), ReloadShots and TouchFiles. Afterwards the size and modifiedNs must equal the stamp taken before. Comparing the stamp is better than comparing contents, because a rewrite of the same bytes would still break the promise. I restore owner read and write before Close so that the folder can be removed.

A mode of 0 does not stop the super-user. So the test has to run as an ordinary user, and I use the helper that reruns the test as nobody. When it reports that it ran the test again, the outer run returns early. I still need to check exactly how that helper reports its result.

For the held-shots file I check the exact box text, because the officer reads it word for word. At start, with a file cut half-way into its second shot, the text reads "The shots that waited when BVLeder last ran cannot be read", then a newline, then "HeldShots.bvd: truncated (last record" with half of kShotBytes and the full kShotBytes filled in. I build those figures from HeldShots::kShotBytes so they follow the record size. With a folder in the file's place the fault reads "not a file". While the range runs, a folder put in place before two relay 2 shots arrive must produce the other text, "The waiting shots cannot be kept in their file: they are lost when BVLeder ends", then a newline, then "HeldShots.bvd: not a file". Both shots must also still be held in memory, so the officer goes on seeing them.

The start cases need a real earlier run. I open the range, hold two relay 2 shots, check that there are two, close it, and then damage the file. I cut it with resize_file by half a record, or put a folder in its place. Then I clear the prompter so boxes from the first run don't count, start the range again and load the held shots. I don't include a while-running truncation case. A folder makes every write fail, which probably tests the running path more cleanly than a cut file the range might simply rewrite.

In both tests the important count is one box. Two shots that fail the same way must not raise two boxes. I collect only non-empty question texts, and the prompter log is printed when the count is wrong. Because every case runs in its own temp folder and ends with Close, no state leaks from one case to the next.